When the data folder does not allow writing, the program starts silently. The user gets no word that nothing will be saved. Worse, once a declaration is open, it cannot be closed. Every save attempt at exit fails, and the close request is refused, so the user is stuck in the program. On startup the program should warn that the data folder takes no writes and that declarations can only be consulted. At exit it should offer to leave without saving.

Today FormCloseQuery asks question 33 and then returns true only if the user answers Sim and FecharDeclaracao succeeds. If FecharDeclaracao throws a TErro, or simply cannot save, the window stays open. On a folder that refuses writes that happens every time, so there is no way out. Startup says nothing either: FormCreate builds the menus and stops there, and the first hint of trouble is a failed save.

My plan is a SomenteLeitura check on DbPruv and a warning right after atualizaMenus in FormCreate. The warning is error 141, of type Aviso, naming the data folder and saying it "não permite gravação". It should not mark the base unavailable, because reading still works. At close, I catch the TErro from FecharDeclaracao only when the data is read-only, and show it. Any other failure is rethrown, so normal databases behave as before. After that comes a second confirmation, also coded 33, asking whether to leave "sem gravar". On Sim, the new discard path closes the pending and search forms and drops the declaration without saving. On Nao, the user stays.

The test simulates read-only data and checks the warning at startup. It then runs both answers to MiSair. Each must produce two dialogs coded 33, the last containing "sem gravar". The window's visibility and the open declaration must follow the answer. The stored data should still be backed up once when the program closes, and processing must end in both cases.